Today only the `save` command can activate the add-in on a scene and report one save, and it prints that report directly. A settings page is coming that must preview what a save would do with given settings. It needs the same run and report, handed back instead of printed, so the page and the command cannot drift apart.

Right now RunSave does everything in one body. It locates the settings and checks that the path is reachable. It builds an AddinSession from the scene with the regional settings, clock and module path, calls Activate, and calls Save with arguments.timing only if activation succeeded. It then prints SessionReport through PrintReport in the chosen format and turns the outcome into 0 or 1. The settings page can't reuse any of this, because the printing and the exit code are tangled up with the run. I'll move the session part into its own function in this header. It takes the scene, the SettingsLocation, the regional settings, the clock and the timing, and returns the Outcome. RunSave keeps the argument reading and the reachability check.

The report refers into the live session, so I can't safely return it by value once the session is gone. Instead the caller gets a callback that receives the Report while the run still exists. RunSave passes a lambda that prints it in its format. That is also why the header now needs functional, plus the headers for report, scene, settings location and addin session. A test should check that `save` still prints the same report and exit codes. It should also check that a call to this function sees the report exactly once and gets back the save's outcome, including when activation fails.